The chess board widget does not cooperate with Qt layouts. It always picks its own square size and resizes itself in the middle of a repaint. Inside a layout or a scroll area this fights the container: the container sets a size, the board changes it, and the container may set it back. Users need a `FitToWidget` property. When it is on, the layout owns the widget's size and the board draws as the largest fitting square, centred. When it is off, self-sizing keeps working without resizing during painting and without fighting a scroll area. Board coordinates must stay correct when the board is offset.

At the moment `PaintBoard` calls `NormaliseSize`. That function asks `geometry.FitSquares` for a side from the current width and height. If the widget is not already that square, it calls `q.resize(side, side)` and schedules a full paint, all from inside the paint path. `paintEvent` blits the surface at (0,0). `BoardLeft` and `BoardTop` return the geometry's values unchanged, which is correct only because the board always fills the widget from its corner.

Two problems follow from this. Resizing while painting creates resize events mid-paint. Any container that assigns sizes, such as a layout or a scroll area with a resizable widget, gets into a tug of war with the board.

I don't want to drop self-sizing, because existing users rely on the board choosing 8 × square + 2 × border. A fixed size would only make the fight with layouts worse. So I keep `NormaliseSize` in `PaintBoard` but move it out of this file. It will choose a size rather than apply it. A new step runs after `PaintAll`, as `ApplyChosenSize`, and applies the size once painting is done. The private part also remembers a held size, so that when a container puts the old size straight back, the board accepts it instead of looping. An explicit `SetWidth` or `SetHeight` is the user's own choice, so both clear `heldSize` before resizing. The constructor sets up a size policy right after its initial `resize`, and that policy becomes expanding when fitting is on.

In fit mode the widget can be larger than the board in either direction. The geometry therefore needs an `Origin`. `paintEvent` draws the surface there, and `BoardLeft` and `BoardTop` must add it so callers keep getting widget coordinates. Mouse hit-testing and the floating piece probably also need to account for the origin, and that still needs a look. The header needs the property, its signal, `sizeHint`, `minimumSizeHint` and the height-for-width overrides.

Tests should check several things. With fit on and a non-square space, the board is the largest square clamped to ResizeMinSize..ResizeMaxSize, and `BoardLeft`/`BoardTop` include the centring offset. A scroll area that restores the old size keeps it. `SetWidth` after such a hold still takes effect. No resize happens during painting. `fitToWidgetChanged` fires only when the value actually changes.